When a simulated camera is unplugged in the test testbed, nothing is announced. The device leaves sysfs and its nodes are detached, but no "remove" uevent goes out. The application now watches udev for cameras coming and going, so tests that unplug a camera while a dialog is open never see the list update. Removal should look the way a kernel reports it: one remove announcement for the unplugged device and for each device beneath it. Each announcement should go out while that device can still be described.

Right now `Testbed::remove` takes the mutex and calls `umockdev_testbed_remove_device` on "/sys" plus the sysfs path. It then detaches the nodes so that a scan no longer finds them. No uevent is emitted at any point, so a udev monitor listening on netlink never learns that anything left. The new camera watch filters on usb/usb_device and scsi_generic, and it will sit there with a stale list. A disk camera's scsi_generic node is a descendant of the usb device. A watcher filtering on that subsystem needs its own removal event, so announcing only the top device is not enough.

I walk the testbed's sysfs under the device with `std::filesystem`, rooted at `root_`. Every directory holding a `uevent` file counts as a device. I emit "remove" for each one, deepest first by sorting on path length, which mirrors kernel order. The announcements have to come before `umockdev_testbed_remove_device`. Otherwise a watcher reading the device's attributes (vendor, serial, subsystem) would find nothing. Symlinks such as subsystem, driver and port must not be followed, or I would wander into other devices or loop. The recursive iterator doesn't follow directory links by default, and I also skip any `uevent` entry that is itself a link. A dedupe guards against listing the same device twice. I pass an error_code everywhere so that a missing path yields an empty list instead of throwing.

Tests should pin down two things. First, a watcher sees a plugged-in camera disappear, for both the USB and the disk carrier. Second, the login list updates when a camera is unplugged or added while the dialog is open.